Once the exercise window is up, any probe of a slow drive (a CD spinning up, a network folder) blocks the window for as long as a picture read may take. It also clears the picture on screen. This happens even for sets that are not refused when picture 1 is missing. The long wait should happen only for the patient's sets, where the answer decides whether the set is refused. Other probes should treat a slow drive as not ready right away.

Today DesktopServices::probeFile runs waitForSlowDrive whenever the short probe fails and windowShown_ is set. That wait cancels the current show, blanks the background, and polls until DiscReader::pictureTimeLimit runs out. Every caller pays this price, including setHoldsFirstPicture for sets whose emptiness never refuses anything. I want probeFile to stay short and to throw DriveNotReady. The long wait moves to a separate service call, probeSlowDrive. Its default implementation just calls probeFile, and the forwarding wrapper passes it through. The caller asks for the wait only after DriveNotReady, and only when optPatient is checked. Inside, the loop tries the probe first, then throws once the deadline has passed, then pauses. With that order, a drive that answers right away is never paused for. The windowShown_ flag goes away.

The recording test double needs to model this. It gets a slowDrives set. probeFile throws for paths under those roots, and probeSlowDrive answers normally. Both go through a shared answerProbe helper, so drivesNotReady still applies to both calls. A test should pin three things. First, without the patient option, no probeSlowDrive call is made. Second, with it, probeFile comes first, then probeSlowDrive, and the set runs. Third, when the files are gone, the set is refused.